Writing items as JSON objects costs too much per item. Every object begins with its offset, and that number is converted to decimal text from scratch each time. Yet offsets usually grow only a little between one item and the next, so most of their leading digits repeat. Memoized tails are also copied into the output more slowly than they could be. I want objects written faster, with byte-for-byte the same output as today, for every offset from zero up to the largest 64-bit value and for every tail length a slot can hold.

Today `put_place` writes `{"offset":` and then calls `json_decimal` on the full offset for every object. In `write_kept`, the tail is then copied from the `TailSlot` text with `plain_output::put_any`. Both run once per item. A full decimal conversion of a value that has barely changed is wasted work, and a general copy of the tail does not exploit the fixed capacity of the slot.

My plan is to split the offset at ten thousand. The digits above the last four change rarely, so I keep them in the `ItemView` as a number together with their text and length, and I reconvert them only when `offset / 10000` differs from the cached value. The last four digits always need leading zeros, so I add a small branch-free helper in `json_digits` that turns a value below 10000 into four ASCII bytes in one 32-bit word, using multiply-and-shift division. I want fixed four-byte stores, so I chose this over calling `json_decimal` on the remainder, which would drop the zero padding. When the offset is below 10000 I call `json_decimal` directly. That also means the initial cached state, zero with empty text, is never read. Because `put_place` now updates the cache, it and its callers have to take a non-const `ItemView`. The cached text is copied with a fixed 16-byte store, plus 8 more bytes if it is longer. Each offset write may therefore touch up to 24 bytes past the point it starts, and I still need to confirm that the room `out_begin` reserves covers that. It is probably ample, since `json_decimal` already writes eight bytes at a time.

For the tail, I copy in 32-byte blocks up to the rounded-up length and then set `p` to the true end. This stays within the slot only if `TAIL_SIZE` is a multiple of 32, so I add a `static_assert` for that. The output side has to tolerate the same overrun, and I need to check that against the room reserved by `out_begin`.

Tests should compare the four-digit helper with `%04u` for every value below 10000. They should also check offsets around the 9999/10000 boundary, offsets that decrease or jump so that the cache has to be refreshed, and values near `UINT64_MAX`. The existing decimal test should also switch to unsigned long long arithmetic, so that `value * 10000` is still computed in 64 bits once the loop variable is 32-bit.